The codec keeps several per-thread caches: recently seen name strings, parsed names and encoder plans. Each is declared as its own ad hoc thread_local, so their creation and teardown are handled inconsistently. All of them should get per-thread storage through one shared mechanism, so their lifetime is handled the same way everywhere.

Right now this file has two thread_locals. One is a namespace-scope array `recent[recent_count]`, which `SharedNames`' constructor binds `recent_` to. The other is a function-local `RecentNames` inside `recent_names()`. The encoder has a third, a namespace-scope `Plans`. Each one gets its own compiler-managed initialization and thread-exit destruction. The recent slots hold `PyObject*` strings, so running those destructors at an uncontrolled point, possibly after the interpreter has gone, is probably the real hazard. Having three independent patterns also makes the policy hard to change.

I'll route every one of them through a shared `per_thread<T>()` accessor in its own header. A raw array can't be a template argument in a convenient way, so I'll wrap it in a small `RecentTable` struct and have `recent_` point at its `entries`. `recent_names()` keeps its signature and just returns the accessor's result. In the encoder, both the constructor and the named-slot lookup in `encode` need to switch from the removed global `plans`. A test should check that each accessor returns the same object on repeated calls within one thread and a different object on another thread. It should also check that name caching and plan reuse still work across calls.